The decide command keeps its run options (scenario count, target, cap, band, seed, threads) and its progress hooks to itself, and it takes only Low and High for each variable. Other commands that run decisions need the same options and progress handling. Decide should also accept LOW:MODE:HIGH, --shape and --correlate, and compare corridor patterns via --compare-patterns.

Today this header declares DecideSurroundings, which holds the showProgress flag and the atProgress callback that gets each DecisionProgress and the stop flag the tests set to act as Ctrl+C. The request struct, the count and number readers and the option registration all live privately in the decide source. That means anything else that runs a decision would have to copy them. I am moving the run options into a shared cli/DecisionRunOptions.h and including it here, so DecideSurroundings probably moves there with them. Callers and tests keep seeing it through this header under the same name. I prefer this over a second copy because the bounds on counts and the band limits should stay identical everywhere.

I still need to check whether this header needs the <functional> and <atomic> includes after the struct leaves. The forward declaration of DecisionProgress may become unneeded too. In the source, parse gains the comparePatterns output and sets takesBeliefs and the default voiBins. Tests should show that decide rejects the same out-of-range --scenarios, --band and --target values as before, that the progress callback still fires and can stop the run, and that LOW:MODE:HIGH is accepted.